Loading an object file can't be cut short today. The loader reads every line of the member until "ENDWORLD" or the end, even when a progress report has asked loading to stop. Loading should end quickly once a stop is asked for. If the stop comes before a call, nothing should be read at all.

Right now LoadObjectFile resets the sphere globals, reopens ObjectFileHolder on the member, and loops over lines until ReadLine reports no more input or "ENDWORLD" is hit. It calls SendLoadProgress after each object and each "geometry" line, but it never looks at whether the loaders were asked to stop. The stop state lives in resources/LoadProgress.h, which the loader doesn't include yet. I'll include it and check LoadStopRequested() in two places. The first is at entry, before ResetSphereGlobals and the reopen, so that nothing is read and the holder and globals stay untouched. The second is at the loop's existing end check next to !more, so that a report raised during a block ends the loop and the file still gets closed. Checking only at the bottom of each pass means the line in hand is finished first, and an object is never left half-built.

The header comment needs to describe the new stop condition. The tests now go through LoadProgress.sink, and the renderer resets the hooks with LoadProgressHooks{}. Tests should pin down two cases. A stop requested before the call should leave the list unchanged. A sink that requests a stop after the first report should end loading after that object.